If the profile editor is opened on a built-in profile such as "VCD", the caller gets a different profile back once the window closes. It receives the first custom profile of some listed category, even when the user chose nothing in the editor. The caller's selection silently changes just from opening and closing the editor. A profile that is not custom should come back unchanged when nothing is current at closing. A destroyed profile must still never be handed back.

ShowProfileEditor dynamic_casts Profile to TAVCustomAudioProfile and passes the result to SetCurrentProfile. For a built-in profile like VCD that cast yields nullptr, so the editor opens with no category item current and the profile frame disabled. When the window closes, CurrentProfile() is then probably still nullptr. The fallback `if (!Profile) Profile = FirstListedCustomProfile(Profiles)` was written for the case where the shown category lost its last profile. It fires here as well and swaps the caller's built-in profile for an unrelated custom one.

The fallback exists because the window can destroy custom profiles, so a custom pointer held from before cannot be trusted afterwards. That concern does not apply to other profiles, since the window destroys custom profiles only. So before building the window I capture the incoming profile when IsCustomProfile says it is not custom, and when nothing is current at closing I prefer it over FirstListedCustomProfile. If Profile comes in as nullptr, kept is probably nullptr as well and the old fallback applies unchanged. I considered widening SetCurrentProfile to accept any profile, but the editor only works on custom profiles, so handling this in ShowProfileEditor is simpler.

FirstListedCustomProfile lives in a second anonymous namespace further down the file. I am moving it up next to SameName, where the other helpers sit. The header comment on ShowProfileEditor needs rewording to describe the new order: the non-custom Profile first, then the first listed custom profile. A test should open the editor on VCD and check that no category item is current and the frame is disabled. It should then close the window and check that the pointer still equals FindProfile("VCD").